The open-from-disk audio source cannot be persisted today. Its specification (path, location, date and range) is lost whenever a shortcut is saved or reopened. It also has no way to pick up its polling interval or CD-monitoring settings from stored configuration. I want it to save its specification to a property bag under the shortcut's "Audio" section and restore it on load. On load it should also read the "Polling Interval" and "Monitor CDs" settings from its own "OpenFromDisk" section. This lets a saved shortcut recreate the same audio and range.

COpenFromDisk currently exposes IVYKAudioInfo, IVYKProvideAudio, the audio-files and options dispatch interfaces, error info and connection points. It has no persistence interface, so a host that wants to store it in a shortcut has nothing to call. I am adding IPersistPropertyBag to the ComObject base list and declaring GetClassID, InitNew, Load and Save in the header, with the implementations in the source file. GetClassID returns the class's clsid, and InitNew does nothing.

The bag may or may not be our own IVYKBag. When it is, I set the SubSection ("Audio" for the specification, "OpenFromDisk" for the read-only settings) and reset it to empty afterwards. In Save I write only when the bag's flags include VYK_SHORTCUT. If the bag is not an IVYKBag, the flags default to VYK_SHORTCUT, so a plain bag still gets the values. Save writes the values through the object's own getters, skipping the path when its getter fails, and stops at the first other getter or Write that fails, importing the bag's error information when a Write fails. Load is lenient. Each value is read in its expected type and applied only when the bag returns exactly that type, so missing or mistyped entries are skipped rather than failing. The polling interval is applied only when there is a monitor.

A test with a plain map-backed bag should check that Save writes five values. It should also check that a fresh object loaded from that bag gets the same path, a range start of 1000, and an end of 4999, since the range end time covers its whole second. Finally it should check that Load with a null bag returns E_INVALIDARG.